Two gaps in the protocol engine. First, the Modbus/TCP server cannot be told how many masters to serve at once or how long a half-received request may hang. These limits need to be settable from any thread and readable back. They should also reach a server that is already open, and callers need a way to see the session count a running server will actually serve. Second, replacing the fault rule list always restarts every rule's time window and counts. Editing one rule in the program's list therefore quietly resets the after/every/times progress of all the others.

Today `OpenTCPConnection` reads only `servicePort` under the core mutex and hands it to `TcpServer::Open`. There is nothing else to configure. `SetFaultRules` builds a brand-new `FaultSet` stamped with `FaultSet::Clock::now()` whenever the list is non-empty. So every call, even one that only renames a rule, restarts the time windows and zeroes the matched/fired counters.

For the TCP side, I keep a `TcpLimits` value in the core next to `servicePort`. I snapshot it under the same lock in `OpenTCPConnection` and pass it to `TcpServer::Open`. `SetTcpLimits` stores the new limits and, still under the lock, collects the servers already open by `dynamic_pointer_cast` over `connections`. It then applies the limits on the engine thread through `RunOnEngine`, because server state belongs to that thread. I collect the pointers inside the lock and call `SetLimits` outside it, so the engine thread never has to wait on the core mutex. A lowered cap does not evict sessions; the header says those stay until they go. `TcpSessionCap` reports the server's own figure, which may sit below the configured maximum because of descriptors. It returns 0 for a handle that isn't a TCP server. `GetTcpLimits` simply reads under the lock. `<vector>` is needed for the collected list.

For faults, I add a `fresh` flag that defaults to true, so existing callers keep today's behaviour. When it is false, I read the current set under the mutex, reuse its `Loaded()` time so windows do not restart, and pass it as `carried` to the `FaultSet` constructor. That constructor copies counters rule by rule where ids match, skipping id 0. Building the new set inside the lock closes the gap where another call could install a set between reading the old set and installing the new one. Some counts may still move on the engine thread during the copy; that is acceptable. If the list ends up empty, the faults pointer becomes null. If there is no set in force, the new one counts from now.

Tests should pin these down. A non-fresh edit keeps counts and the load time for rules with the same id. Rules with a new id or id 0 start at zero. `fresh` resets everything. `SetTcpLimits` on an open server changes `TcpSessionCap`. `TcpSessionCap` is 0 for a non-TCP handle, and `GetTcpLimits` returns what was set.